When a bet's number cannot be placed on the ticket, the print fails with only a user-facing message. The job has no short reason in terms of the bet to report. Examples are a value the ticket's boxes cannot add up to, or a ticket with no boxes for it. The failure should carry such a reason so the job can name why that bet was not printed.

Today `Take` in the ticket-number code throws a plain `EXPrinter` in two cases. One is when a value cannot be made from the denominations, including a value below 1. The other is when the denominations list is empty, in which case it throws `noBoxesText`. The only thing the catcher gets is the full "对不起，打印失败！…" text, so a job cannot tell which bet failed or why without parsing the message. The header now declares `EBetNotMarked`, a subclass of `EXPrinter` that takes a message and a reason. Throwing that keeps every existing `EXPrinter` catch working and adds `Reason()`.

For the unprintable case I build the reason once, as "%1%2无法在投注单上标出", and embed it in the message, so the wording stays in one place and the two cannot drift apart. For the empty-denominations case the message stays `noBoxesText` and the reason says the ticket has no place for `what`. I need the unt_PrintBase header for the new type. A test should check that `Reason()` carries the `what` text in both paths and the value in the unprintable path, and that the message text stays the same as before.